Importing an Access file into a new SQLite file needs to be more careful. Today, if the target name already exists, the import writes into that file and deletes it if the import fails. While the import runs, a half-built database sits under the final name. An Access file that was cut short imports without complaint, with its missing pages read as empty. A damaged file can keep the reader going indefinitely, and a long import gives the caller no chance to react, for example to an interruption. The import should refuse an existing target and reject files that are truncated or damaged in these ways. The final name should appear only when the copy is complete, and a long import should stay responsive.

At present `ImportAccess` does the whole job in one function. It checks that the Access file exists and opens it with mdbtools. It reads the table catalog, then opens a QSQLITE connection directly on `sqliteFile` and copies every table row by row inside one transaction. On any exception it removes the connection and calls `QFile::remove(sqliteFile)`. Nothing checks whether that path held a file before the import. A user who names an existing database gets it written into, and if anything goes wrong, deleted. Even on the normal path, a partial database exists under the real name until COMMIT.

I want to split the work in two. The copying moves into its own function that writes wherever it is told. It takes an optional `std::function<void()>` the import calls periodically, probably so a caller can poll for an interruption. I call it once after the catalog is read and then every 1000 rows. `ImportAccess` becomes a thin wrapper. It refuses a target that already exists, naming the problem in the error. It builds into a working name, which is the target plus ".part", and first removes any leftover from an earlier run. Only after the copy succeeds does it rename the working file onto the target. `QFile::rename` refuses to replace an existing destination, so a file that appears under the target name during the import is left alone. In that case I remove the working file and report that the copy cannot be put in place. I make the working-name and rename steps separate functions so other callers can follow the same sequence. That means they need declarations in the header, along with a default for the callback so the two-argument call in `ImportAccess` compiles. The existing cleanup in the catch block now deletes only the working file, never the user's target.

For damaged input I add two checks. First, a complete Access file is a whole number of pages. If the file size is not a multiple of `mdb->fmt->pg_size`, the file was cut short and I reject it. I also treat a page size of zero as damage, which avoids dividing by zero. Second, a corrupt page chain can send the reader round in circles. Every row occupies some bytes of the file, so I cap the total rows read across all tables at a quarter of the file size. Going past that cap throws a "damaged" error. This bound is deliberately loose: it only catches runaway reading, not every form of corruption.

One smaller fix: after `db.close()` I also reset `db` to an empty handle before `removeDatabase`. Otherwise Qt sees the connection still referenced when it is removed on the success path.

Tests should cover the following. An existing target is refused and left byte-for-byte intact. A stale ".part" file is cleared before a new run. A successful import leaves the target and no ".part". A failed import leaves neither. A truncated Access file is rejected with the "cut short" message. The callback is invoked during a run.